When a batch run's command line already says whether to encrypt, the run still consults the desktop keyring for the stored password. If the keyring is locked, the run stalls waiting on it even though the password is never needed. Batch runs that specify encryption explicitly should not wait on the keyring.

In runBatch the code builds a SecretStore for "Quillmere"/"password" on the session bus with kKeyringWriteLimit. It then always hands keyringOf(secrets) to the OptionStore. So every batch run asks the keyring, and a locked keyring makes the process wait. That happens even when line.encrypt already settles the question and the stored password is irrelevant.

The fix I want is narrow. When line.encrypt is set, I give OptionStore an empty OptionStore::Keyring{} so it never reaches the keyring. Otherwise it keeps keyringOf(secrets) as today. I keep constructing SecretStore in both cases rather than restructuring, on the assumption that constructing it does not itself query the keyring. That assumption still needs a look. I also need to check how OptionStore behaves with an empty Keyring, probably treating the password as absent. I should also check whether a password migrated from the settings file is then skipped, or lost, in these runs. A test should pin down that a batch with an encrypt choice on the command line never touches the keyring and still completes, while runs without the choice still read it.